In the Win32 build of the calculator, the "Show In" setting does nothing beyond storing the choice. There is no tray icon, minimising never goes to the tray, and the tray-only mode leaves the taskbar button in place. The stay-on-top setting is applied at startup in one way and when toggled in another. The Win32 window should honour taskbar, tray, and taskbar-and-tray presence the way the Qt build does, with the tray tip showing the current value.

Right now ShowIn in the Win32 form only writes USet::ShowIn. FormCreate calls SetWindowPos with HWND_TOPMOST only when StayOnTop is set. ViewStayOnTopExecute uses its own SetWindowPos call, which also passes SWP_NOACTIVATE. The window procedure never handles WM_SYSCOMMAND, so minimise always goes to the taskbar. Nothing receives tray notifications, and WM_DESTROY just posts quit. I'll fold both topmost paths into one ApplyStayOnTop and have FormCreate call ShowIn(USet::ShowIn) so the stored mode takes effect at startup. The mode table itself already moves into a shared USet::PresenceModeOf, so I can use it here instead of a second copy. In the procedure, WM_SYSCOMMAND with (w & 0xFFF0) == SC_MINIMIZE returns 0 only when MinimizeToTray reports that it hid the window; otherwise it falls through to DefWindowProcW. A private TrayMessage at WM_APP + 1 routes to TrayIconEvent. WM_DESTROY has to remove the icon before quitting, or a dead icon stays in the notification area. TrayIconOpen should go through RestoreAndRaise rather than a bare SW_RESTORE, so that a window hidden in the tray comes back to the front.

The tip shows the value, so UpdateIndicators refreshes the icon whenever FTrayIcon is set, and does nothing when it isn't. Tests should cover three things: minimising in tray-only mode hides the window, minimising in the other modes stays normal, and the icon is gone after destroy.